The `render` command only opens the program's own grid data file format. Elevation map sheets and GDAL-readable rasters can't be drawn directly, so they have to be converted first. The other grid commands are being changed to accept all of these inputs. `render` should accept the same ones and take the same input options as `grid-info`, `refine` and `convert`, so that every command that reads a grid behaves the same way. Its help text should also say what kinds of file it accepts.

Right now `DrawGridPicture` calls `ReadGridFile(a.grid)` and moves the resulting `GridData` into the caller's grid before `UpdateGridGeometry`. Only the native grid format gets through that path. The sibling commands are being moved onto a shared reader, `ReadAnyGrid`, which takes a path plus `GridReadOptions` and returns a `LoadedGrid`. That struct carries the grid, a CRS, and a sheet name. Options are registered with `AddGridInputOptions`, declared in `GridFileOptions.h`. `render` should use the same pieces instead of its own reader, so all commands share one input vocabulary.

I'll add a `GridReadOptions read` member to `RenderArguments` and register it with `AddGridInputOptions` right after the GRIDFILE positional. I'll widen that option's description to mention elevation map sheets and rasters, while keeping the note that the file may be left out with --data-view. In `DrawGridPicture` the read becomes `ReadAnyGrid(a.grid, a.read)`, and the grid is taken from `read->grid`. The error path still prefixes the path and passes the failure through `Describe`. The include swaps `io/GridFile.h` for `GridFileOptions.h`. Rendering doesn't use the CRS or the sheet name, so for now they're simply dropped. Since GRIDFILE can be omitted with --data-view, the new options must not be marked required. I still need to check how `AddGridInputOptions` declares them.

For tests, `render` on a native grid file should produce the same picture as before. `render` on a .mem sheet and on a small GDAL raster should succeed and match what `convert` followed by `render` produces. An unreadable file should still give an error of the form "path: reason".